Every environment can only give Python its model as dense transition and reward arrays, one entry per (action, state, next state). For worlds with many states this takes far more memory than the model needs, and filling it is slow. I want each environment to also offer its model as sparse rows per action that NumPy can take over without a copy. I also want an environment's position, including its random generator, to be saved as text and restored later, so that runs can be replayed. Text that is malformed or belongs to another environment must be rejected.

This header holds what all the worlds share when they talk to Python. The model helpers, `zeroModel` and `actionMasks`, build dense arrays. `zeroModel` allocates P and R and zero-fills them before a world writes its entries, so memory grows with actions times states squared even though most rows reach only a few next states. The crawler, tabular and grid-world bindings each need a sparse form, so the builder belongs here and not in any one of them.

I'll add a `SparseModel` that holds P or R as compressed sparse rows per action and is filled one state at a time. A world calls `add` for each outcome of each action, then `endState` to close that state's row in every action. Columns are kept sorted by inserting in place. Repeated next states sum their probability for P and keep the last reward for R. Rows are short, so the linear scan in `add` is fine. For refused illegal actions, `repeatRow` copies the row the first offered action has just been given. Because `endState` has not yet run, `starts.back()` still marks where that row begins. Terminal states and stays that pay nothing are the callers' job.

The storage is the part that needs care. A `std::vector` would grow by reallocating, and handing it to NumPy would mean a copy, so the peak would be twice the result. I'll use a fixed-capacity `BigArray` instead. Each world knows `widest`, the longest row, so each action needs at most states times widest entries, plus states+1 row starts. `release` passes the raw pointer to NumPy with a capsule that frees it, and sets the member to null so the destructor's `free` does nothing. Allocations of at least twice a 2 MB huge page use `aligned_alloc`, with the size rounded up to a multiple of the alignment as that call requires. They then get `madvise(MADV_HUGEPAGE)`, so filling hundreds of megabytes avoids a fault every 4 kB. That call is only advice, so I ignore its result. Smaller arrays use plain `malloc`. A capacity of zero is raised to 1, so an empty world still gets a valid pointer. There is no bounds checking; the `widest` bound is what keeps the writes in range, so callers must compute it honestly, including the single entry a stay needs.

For replay, `savedState` writes the current state index followed by the `MersenneTwister` in its stream form. `readSavedState` reads it back and throws `std::invalid_argument` if the stream fails or the index is outside [0, states). pybind turns that into a ValueError. The tabular core already uses this pair. The crawler restores a position and x without a generator, so probably only some worlds need the text form.

Beyond this header, each core needs a `sparseModel` function built on the step tables or model rows, registered in its bindings. Each also needs the range check on `action` and the refuse-illegal switch the other files introduce. The Python side that consumes the three arrays per action still needs a look.

Tests should rebuild a dense matrix from each action's (starts, columns, values) and check that it equals the dense P and R, both with illegal actions refused and without. They should also check that starts has states+1 entries and never decreases, that columns are sorted within each row, and that duplicate next states are summed in P. A save followed by a restore must replay the same sequence of steps and rewards. Malformed text or an out-of-range index must raise ValueError.